Both export commands in the transform list frame, exporting the selected transform and exporting the whole set, handle a failed read of the record on their own. Each carries its own copy of the "Ошибка при экспорте в XML" warning. The two paths should fail in the same way from one place: on a failed read, show the warning and skip the file dialog. Keeping them aligned also stops a future export command from drifting.

Today slotExport reads the selected row with DialogTransformEditor::ReadDetails, and slotExportAll reads the list with ReadDetails on m_listKey. Each then either calls exportRecord or warns with the same message. The read call differs along with the tag, caption and file name, so I keep the reads at the call sites and pass the result into exportRecord as a leading bool. exportRecord then warns and returns before askFile when the read failed. I could have made exportRecord do the reading itself, but the two reads use different functions on different record types, so that would need a callback or a switch for little benefit. Passing the flag keeps exportRecord's single responsibility of writing what the caller got. One small change: slotExport now always builds transform.name + ".xml" as the suggested file name, even when the read failed. That string is simply unused after the early return, so nothing visible changes. The header declaration has to gain the parameter, and I'll add a short comment there.

In the tests, the fixture setup repeats a database plus scripted prompt in init and cleanup. I'm folding that into a small session object in the transform fixture with start, finish, prompt and folder, and the existing tests move to it unchanged in meaning. Any new test should pin down two things. When the read fails, the prompt records the warning and no file request. When it succeeds, the caption and suggested file name still reach the prompt as before.